When a paid amount is typed on the orders page, every comma is taken out before the text is stored. Only some commas are thousands separators. Others, such as the one in "1.5,5" or "1,,000", end the number when it is read. Today "1.5,5" is stored as "1.55", while the field shows 1.5 once it is left.

The stored amount should drop only the commas that number reading itself skips, and keep every other character. The stored text must always read as the same number as what was typed. The rule should live in one place so the two cannot drift apart.

Today the decision about which commas are thousands separators is buried inside scanNumber. Its loop counts a comma only when at least one digit has been seen and a digit follows it. It reports that through the commas flag, and textToNumberInGeneral then strips every comma from the scanned number by hand. The orders page's AmountPaidEditField_TextChange handler knows nothing of that rule. It calls amount.remove(',') on the whole field text. So any comma that reading treats as the end of the number is lost, and the stored text can read as a different amount from the one the field shows once it is left.

I want the rule exposed as a single public question: where, in a text, do the thousands separators end? thousandsSeparatorsEnd returns the offset past the whole part. It skips the same leading blanks, tabs and sign that the reading skips, then walks digits and any comma whose neighbours on both sides are digits. Every comma before that offset is a separator, and none after it is. withoutThousandsSeparators drops commas only up to the offset and appends the rest untouched. scanNumber then loops up to that end, counting digits and noting whether any comma is seen, so the reading and the stripping share the one scan rather than two copies that could diverge. I pull the blank-skipping into a small numberStart helper so both use it. textToNumberInGeneral can call withoutThousandsSeparators on its number text too. It probably still gives the same result there, since that text is probably just the scanned prefix, but I should confirm that.

The edge cases need care. A comma first (",50") or right after a sign ("-,5") has no digit before it and must stay; the previous-character test handles the sign case because '-' is not a digit. Double commas ("1,,000"), a trailing comma ("5,") and a comma before the point ("1,.5") all end the whole part, and commas in the fraction or exponent stand after it. A comma after a run of separators, as in "1,000,.5", keeps its own comma. Text after the number, like "7 of 1,000", keeps its commas.

The order amount handler then stores withoutThousandsSeparators of the field's bytes, and the header documents both functions. Tests should check the end offset and the stripped text for each of those cases, plus a long repeated whole part. For every row they should also check that the result reads as the same number as the input, and that stripping again changes nothing.